Several generated pictures no longer fit the screens that use them. In the hi-score table, long names spill out of their column and the country line runs into the cycle and name columns. The table's OK button looks different from every other push button. The help pages' arrow buttons show words where arrows would read better. The more-games icons carry no game names. The layouts also need button sizes and panels that are not generated at all: narrow, small and wide buttons, a larger options board, a dialog board and a name field. The bonus-box chest particle is not a square picture.

Today `Fonts()` gives "TextInPanel17" the plain DejaVuSans face at full width, and "HiScore" is DejaVuSerif-Bold. Both serve the hi-score table. In a proportional serif, a name that fills the new-player box can run far wider in wide letters than in narrow ones, so no fixed column width holds it. I am switching "HiScore" to DejaVuSansMono-Bold so every letter takes one width and the worst case is known. "HiScore" also prints the end-of-level statistics, so that screen changes its look as well, and its layout probably needs a check. For the country line I only narrow "TextInPanel17" with a 0.9 width factor. That font is shared with the credits' lines and the extras' names, and the screen-look test already covers both, so their contrast still needs to hold.

`WriteHiScorePictures` builds its OK from `DrawOfferCard` with a TitleStyle serif word, so it looks like a shop card. I want the menus' push button instead. That means `DrawButton` at 120 by 50 in Normal, Active and Pressed, with "OK" written in "ButtonNormal", "ButtonActive" and "ButtonPress". I take those recipes from `Fonts()` by id rather than copying their styles, so the OK follows any later change to the buttons' lettering. If an id is renamed and the lookup fails, I throw a `logic_error` naming the font. I prefer that to quietly printing the word with no style. The file names ok_normal, ok_active and ok_pressed stay the same, so the layouts need no change.

In `WriteHelpPictures`, only "back" keeps its word. The left and right buttons get `DrawHelpArrow(name == "right")`. The card widths stay as they are: 120 for back and 64 for the arrows.

The more-games icons are written inside `WritePictures` today, with `DrawGameIcon(game, look)` and nothing naming the game. The header now describes a dark band along the foot that carries a centred title image, with games 1 to 4 as scenes and any other as a game still to come. Rendering the title needs the font directory, which `WritePictures` does not take. So the icons move to their own `WriteGameIcons(out, fontDir)`, called from `GenerateContent`, which writes them to "Textures/Shop/Games/". That is probably where `shop + "Games/"` pointed before, but I should confirm it. The names are drawn light on the brown band at 11 points and 0.9 width, with no outline, because an outline would push "The Lantern Road" and the other long titles past the icon's edge. The old loop in `WritePictures` goes away so the files are not written twice.

In `WritePictures` I add the layouts' new sizes in all four states: narrow 176 by 60, small 170 by 36 and wide 240 by 60, for normal, active, press and deactive. `wide_panel` grows from 440 by 340 to 500 by 420 so the screensaver's options can put OK and Cancel side by side. A new 480 by 330 `dialog_panel` holds the options and the new player's board, and a 300 by 40 name field goes in the options folder. The chest particle used to be the Chest artefact's whole image, saved from `WriteArtefacts`. The particle stretches its texture over a square, so I draw a dedicated 128 by 128 chest with `DrawBoxListChest` and save it beside the other shop pictures. The artefact itself stays as it is.

The screen-look test should check the more-games web button's words against `wide_button_normal.png`, since that screen now uses the wide button. A test should also check that a maximum-length name in "HiScore" fits its column for any letters. Each game's title should stay inside its icon's band. The OK button's word should stand out on each of its three looks.